Three faults in the terminal are not pinned down well enough. First, the "Permission denied" box always tells the user to join the device's group, even when the device's mode lets no group read and write it, so that advice cannot help. Then it should say who owns the device, its group and its mode, and send the user to the administrator. Second, lines the terminal has already read must not be lost when the instrument hangs up or the window closes; they must still reach the log or the stream file, in order, with no half line. Third, closing during a rate-change reconnect must end cleanly whichever half it lands in.

Today the permissionDenied test makes the device read-only for its owner and runs the probe, as nobody through setpriv if we are root. It then checks the message's opening and the caption line, and looks for a "Join the group that owns the device" fragment. If the probe fails or prints no caption, it skips. So a broken setpriv, or a probe that crashes, looks the same as "cannot test here", and the test never sees the case where group advice is wrong. The error text is becoming richer: one message names the group with a usermod hint, and another names the owner, the group and an ls-style mode, which is what modeText produces. The test has to cover both of these.

I'll make it data-driven with two rows. With mode 0400 the full message must read "…The device belongs to the user X and the group Y with the mode cr--------, which lets no group read and write it: ask the administrator…". With mode 0660 and the device chowned to uid 0 and gid 20, the message must be exactly the join-group sentence, including the group name, the sudo usermod example and "then log out and in again". I take the owner and group names from QFileInfo after the chmod, so I don't hard-code names that differ between systems. The chown only works as root, so the group row skips for other users. The probe runs with --clear-groups as nobody, so gid 20 is a group it is not in. As root I first run setpriv with "true", and I skip only if that fails. After that, a non-zero exit or a crash of the probe is a failure that prints the probe's stderr. I compare the whole output as a list of lines, not a prefix.

closeDuringAReconnect now calls close right after setting the baud rate, so it only ever hits one moment. I'll hook txtcmd's editTextChanged and close when the text matches a column. One row uses kCommandPromptAfterDisconnect, which is the disconnect half. The other uses an empty text, which is probably what the box shows as the connect half starts. OpenCount tells the two apart: 1 means the queued connect never ran, 2 means it did. The test also checks that the window really closed, that the port is shut, and that no box appeared. I move these checks after runScenario so they run on the final state.

For buffered lines I write a burst of 12-byte lines, "line 00000\r\n" onward, and wait until the pseudo-terminal has handed all of it over. Then, on the GUI thread in one step, I read the logged row count and ComPort->InBufferCount() and hang up. Bytes still in the kernel are lost to the hang-up, so I can only hold the terminal to what it had already taken. The rows must be a prefix of the burst, in order. The row count must cover logged plus every complete line in the buffer, which gives the bound responses*12 >= logged*12 + buffered − 11. The disconnect box must come after them and say "was disconnected". If buffered is under 12, the timing didn't test anything, and that is a failure.

The streaming twin ends the burst with "part" and closes the window instead of hanging up. The file must be a prefix of the burst, end in "\r\n", and hold at least streamed + waiting − 11 − 4 bytes. The 4 is the unfinished "part", which must not be written, and the 11 allows for a partial line before it. No box may appear. Both tests get 60-second timeouts because 30000 and 20000 lines take a while to drain.

What the terminal must do on hang-up and close, draining its read buffer before it reports or ends, lives in other code. I still need to check that it drains before the modal box and before hasEndedProgram turns true.